The SDF import and export threads each carry their own copy of the same error-handling code. That includes the helper that raises an SDF error with a code and text, and the wrapper around the conversion that turns each kind of exception into a message ID, marks the job failed and then deletes or keeps the created files. The copies can drift apart. I want one shared implementation, with each direction keeping its own message codes and any extra cleanup.

Right now `Run()` in the import thread reports 0 progress and then calls `Convert()` inside a try block. It catches four things. `CSdfError` gives its code, arg and append. `CDatasetException` maps to `kNotClosed` with the exception text appended. `std::bad_alloc` maps to `kAllocFailed`. `std::exception` maps to `kConversionFailed` with `what()` appended. On failure it calls `SetFailed(TS_NO_TEXT)` and `m_created.RemoveAll()` and returns -1. On success it calls `m_created.Keep()`. The export thread does the same with `kNotRead` and `kHeaderAlloc`. It also clears `m_sources` and removes its temporary files on both paths, before the failure check. Both files also define an identical `Throw` helper.

I plan to move `Throw` and the wrapper into a shared SDF job header, and bring `Throw` into each file with a using-declaration so existing call sites stay as they are. The wrapper will take the thread, the created-files guard, the two codes that differ per direction, the conversion callable, and an optional cleanup callable. It will return whether the conversion succeeded.

Passing the codes in keeps each direction's messages unchanged. Passing cleanup as a callable keeps export-only work out of the shared code. The cleanup has to run after the catch and before the failure handling, on both outcomes, just as it does now. Otherwise temporary files would survive a failed export. Tests should check, for each exception type and each direction, that the same string ID and text come out as before. They should also check that created files are removed on failure and kept on success, and that export temporaries are deleted either way.